When a hit is announced, the window flash waits out each cycle of more than 200 ms by spinning in a loop that keeps a processor core fully busy. The wait itself should stay the same length and the window should still take no input during it, but the waiting should not burn CPU, since nothing happens while it runs. The test of the real flash should check both the duration and the low processor use.

Today frmMain::Flash reads the tick count at the start of each cycle and loops until the unsigned difference passes 200, calling std::this_thread::yield() on every pass. Yield only gives up the time slice if another thread is ready, so on an idle machine the loop runs flat out and a core stays busy for the whole flash. Putting a one-millisecond sleep_for inside the same loop keeps the timing logic as it is: the wrap-safe tick comparison, the per-cycle invert, and the final invert. It only makes each reading cost a short sleep instead of a busy spin. A single long sleep of the whole interval would be simpler, but it would drop the tick-count check that decides when a cycle ends, so I keep the loop. The window still processes no events, so it still takes no input, as before.

The test flashTakesItsTime in the alert tests needs to measure CPU use as well as elapsed time. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, before and after Flash(1), and require the CPU time times four to be less than the elapsed time. First painting of the window could add CPU cost unrelated to waiting, so I call Flash(-1) beforehand. With -1 the loop body never runs, and only the final invert happens. That adds one inversion, so the expected count becomes 1 + 3. The elapsed bounds of at least 400 and under 5000 ms stay.